For a variable bit rate MP3, the bit rate we show is worked out from the size of the whole file. Tags and padding therefore count as audio. Adding a long comment or any big frame to the ID3v2 tag raises the reported bit rate, and our figure does not match what mutagen or ffprobe report for the same file. The average should come from the audio stream only, the way other readers compute it, and it should stay the same when a tag is written. Files whose VBR header lacks a byte count still need a sensible figure.

Right now the reader computes the VBR average from the file size. It subtracts a fixed 256 bytes, multiplies by eight and divides by the playing time in seconds. The existing test pins exactly that formula. The problem is that the file size includes the ID3v2 tag and any padding behind it. A 20 kB TXXX frame adds 20 kB of "audio" to the average, so the bit rate drifts every time someone edits tags. Mutagen and ffprobe don't do this, so our number disagrees with theirs.

The better source is already in the file. The Xing/Info header in the first frame carries a frame count and, when its flag is set, a byte count of the audio stream. Other readers take the average from those. So for VBR files the bit rate should be the header's byte count times eight divided by the duration the frame count gives.

I could instead keep the size-based formula and subtract the detected ID3v2 size and any trailing tags. That still drifts with padding and with tags we don't recognise, and it still wouldn't match the other tools. The header's byte count is what they agree on. Where the byte-count flag (bit 0x02 of the flags byte) is clear, I fall back to the current file-size formula, since there is nothing better to use.

One subtlety is ffprobe. It counts the VBR header's own frame as audio, while mutagen doesn't. So the ffprobe comparison needs a tolerance of that frame's length in kbps (FrameLength times eight over the playing time) plus half a kbps for rounding. Mutagen should agree within half a kbps. The playing time should also stay the same after a tag write. I'll assert that too, because a change there would hide a shift in the bit rate.

The test needs several pieces, and I'll check that each one is reachable from the fixture:
- The reader exposes its parsed audio info: the first frame position and the frame header's length.
- The byte helpers ReadBytes and WriteBytes come in through the tag test support header.

With those available, the test should cover three things:
- Compare our kbps against mutagen and against ffprobe, within the tolerances above.
- Add a 20000-character TXXX frame with mid3v2 and require bit_rate and playing_time to be unchanged.
- Search for "Xing" starting at the first frame position, clear the byte-count flag in a copy of the file, and require the old formula computed on that copy's size.

This keeps the fallback path under test alongside the new primary path.